The sound capture always waits a fixed 2 seconds for the device before reporting a time-out (113). That makes the time-out tests slow, and callers such as the receiver capture and the sound-card source have no way to pick a different wait. I want the read time-out to be something a caller can set when building a capture, keeping 2 s as the default. I also want the error codes to be the named ones the error table words, instead of bare numbers kept in several places.

Right now CSoundCapture has an int constant, kReadTimeoutMs = 2000. WaitForFilledBuffer builds std::chrono::milliseconds(kReadTimeoutMs) and passes it to bufferEvent_.wait_for. Nothing can change that value, so any test that waits for a time-out costs two seconds of real time. I'll make the constant a std::chrono::milliseconds kReadTimeout{2000}. The constructor takes a readTimeout that defaults to it, stores it in a const member readTimeout_, and WaitForFilledBuffer uses that member. Making it a defaulted constructor argument instead of a setter leaves existing callers unchanged and means the wait can't move while a capture is open. CReceiverCapture and CSoundCardSource take the same defaulted parameter and pass it through to their inner capture, so their users can tune it as well. The tests construct with 500 ms, and the timed-out test should still get kTimedOut, just sooner.

While I'm in this code, the error numbers are repeated as literals. ReceiverCapture keeps its own local 32, 11 and 100, and the error table lists 111 through 116 by hand. I'll define kOutOfMemory as kWaveOutOfMemory, which needs WaveFile.h. I'll also add named output codes 114 to 116 that no input returns, so the table can refer to CSoundCapture names, and ReceiverCapture can use the audio-layer constants and CSoundCapture::kOutOfMemory. I still need to check that kWaveOutOfMemory really is 100, so no code value shifts.